The Stream Check window opens wherever Windows decides to put it. That is often far from the main window, or on another part of the screen. It should open over the main window, a little down and to the right of its top-left corner, so it is clearly tied to the file being checked.

Right now TStreamCheckWindow::Show creates the window with CW_USEDEFAULT for both x and y, so the system cascades it to a default spot. It still passes Owner, but ownership does nothing to place it, so the check window can land well away from the main window it belongs to. I'll read the owner's rectangle with GetWindowRect and put the new window at its left and top, each offset by Scale(40, FDpi). That keeps the offset matched to the DPI already stored in FDpi, the same value used for the 760×560 size.

I'm choosing a fixed offset over centering because centering would mostly hide the main window behind the larger check window. The cascade offset still leaves the owner's title bar visible. The RECT starts zeroed, so if GetWindowRect fails the window falls back near the screen origin instead of reading garbage. Placement only happens on first creation, while FHandle is null.

One open point: a main window near the right or bottom edge could push part of the check window off-screen. That probably needs a look later. A test should check the initial position relative to the owner at more than one DPI.